The store tests cover only SQLite galleries. Galleries can now also live in a PostgreSQL database with the zpapi extension. We need the same store behaviour checked on both backends, and we need coverage for what only the server gallery does. A row moved to another finger must be reported as damaged and left out of searches. A server-side short-listed search must give exactly the answer an embedded gallery gives for the same rows. Concurrent enrolments of one finger from several connections must never leave a mix of writers' rows.

Today the store tests are plain `TEST(Store, …)` cases. Each one opens an SQLite file inside a `zptest::TempDir`, so none of them ever runs against a Postgres-backed gallery. `openGallery` now sends a postgresql:// or postgres:// URI to PostgreSQL. The store interface also gained `shortLists`, which lets a server store short-list each probe's fingers itself. `identify(Store&, …)` and `findDuplicate` use it when it is offered. The validation of enrol and add is being moved into helpers such as `enrolRefusal` and `checkChosen`, so both backends probably refuse the same things with the same messages. That shared behaviour is exactly what a test should check on both backends.

I'll turn the existing cases into a value-parameterised fixture, `Backend`, run with "Sqlite" and "Postgres". For Postgres, `SetUp` calls `ZP_REQUIRE_POSTGRES()`, so machines without the cluster skip the case rather than fail. It then creates a fresh `zptest::PgDatabase` per test. `location()` returns either that database's URI or a file in the temp dir. I prefer this to duplicating every test per backend, because the point is that behaviour is identical. The existing subject/finger/template case and the refusal case become `TEST_P` unchanged apart from where they open the gallery.

Corrupting a row needs SQL behind the store's back. The two backends name the table differently: zp_templates on Postgres, templates on SQLite. So I'll add an `onRows` helper that prefixes the right `UPDATE`. The new damaged-row test moves alice's slot 1 to finger 3. The checksum covers subject, finger and template, so `snapshot`, `check` and `identify` must all name alice/right-middle/1 with "checksum mismatch". `check` should still count 3 templates. A search must score only 2 templates over 2 subjects, with bob on top. That pins down that the server's own short-listing also skips damaged rows and reports them through the snapshot it returns.

Server-only behaviour gets a subclass, `ServerStore`, instantiated only with "Postgres". The main property is equivalence. I load 12000 rows into both a server gallery and an embedded one, a count chosen to go past one base-10000 digit in whatever numeric encoding the server uses. I then compare full results for several (top, shortList) pairs, including shortList 0. Templates repeat, so quick scores tie often, and ordering on ties must match exactly. I compare every candidate's subject, total and match, and per probe the finger, slot, quick, score and match. I also compare the templates, fingers and subjects counts and the shortList length. Those counts depend on `rankStoreShortLists` copying the totals the store reports, not the size of the partial snapshot. I also assert that the snapshot filled in by the server search is smaller than the embedded one, so the test proves only the short lists came back.

Concurrency matters only with separate connections. Five threads each open their own store, spin until all are ready, and enrol "same"/right-index with w+1 templates labelled writer-w. Afterwards the rows kept must all carry one writer's label, and their count must equal that writer's w+1. With Refuse, exactly one writer wins and every other error must mention "already has the right-index finger enrolled". With Replace, all five succeed, but the result is still one writer's whole set. `check` must be sound. Between modes I remove the finger through a Modify open, because both modes share one database.

I also need the search.h and pg_database.h includes and `<memory>` for the unique_ptr. The test relies on `SearchResult::subjects` now being filled by `rankShortLists` too, so the equality assertions hold on both paths.